Filtering a month's repeated codes can run for a good part of a second, and while it runs the window stops answering. The user has no way to stop it. Afterwards, the tally of a month and its range check count the codes of each face value by walking every code again. The repeat filter should check back with the caller at intervals and stop when the caller asks it to. It should report whether it finished. The number of codes of each face value per type should be available at any time, without walking the codes.

Today `keepFirstReadings` and `setAsideRepeats` return nothing. Both go through `keepFirst` and thin every type to the first reading of each code, setting later readings aside or dropping them. Once started they run to the end. The work is a hash-table pass over each type's list, and a month holds enough codes that the pass blocks the window for a noticeable time. There is also nothing in the store that says how many codes of a type carry each face value. Whoever tallies a month probably reads every code to find out.

My plan is to give both public calls an optional `Going` callback, a `std::function<bool()>`, with an empty default so current callers compile unchanged. I thread it through `keepFirst` into the per-type search. That search asks the callback once every fixed number of codes, not on every code, so the check costs almost nothing in the hot loop. When the callback returns false, the search stops and the call returns false. The types it did not reach keep every reading. The half-thinned codes are then only fit to be dropped, and the header comment has to say so plainly. I considered running the filter on a worker thread instead, but that would need locking around the store. A callback lets the caller pump events, which matches the cancellable folder listing and stored-file reading that are being added alongside.

For the counts, I keep one vector of `qint64` per type, indexed like values(), and bump it in `add` whenever the value is not `kNoRead`. A vector may be shorter than values() when the last values have no code of that type. The filter must lower the counts for every reading it drops or sets aside, so that afterwards they describe the codes that remain. The constructor sizes this storage to match `m_codes`.

A test should fill a type with every code twice, some NOREAD readings, and two face values. It should check the counts before and after either filter, and check that the callback is asked at least once per interval. It should also check that a callback which answers false on its second ask stops the filter there, with the call returning false.